The loopback HTTP server used by the client tests can only answer properly: each reply is a full, correctly sized response. That leaves no way to test how the streamed download path handles a server that drops the connection without replying, or one that sends a body shorter than its announced length. The test server should be able to fake both failures.

Today the server thread waits out `reply.delay`, returns early only if `stop_` is set, and otherwise writes a status line, a `Content-Length` taken from `reply.body.size()`, the extra headers, `Connection: close` and the body. A test can shape status, body, headers and delay, but never the connection's failure modes. The streamed client tests need a reply that is cut short, where the client should report failure, say what status was answered, and still have passed the partial bytes to the receiver. I also want a reply that simply closes the socket.

So `HttpReply` gets two optional knobs, both defaulting to today's behaviour. `hang_up` joins the early return after the delay, so the socket is closed with nothing written. `content_length` is a `std::optional<std::size_t>`; when set it replaces the body size in the header while the real body is still sent as is. That keeps the send loop untouched, and a too-short body is just a larger announced length, as in `cut.content_length = 10` with body "abc". A test should check the truncated case: not ok, the partial bytes received, and the answered status of 200.